The knowledge of how a JQWDB file is laid out is scattered. Offsets, the table list and the index-bound rule sit in the record-reading accessor, and the builder tool keeps its own copies of record sizes and byte order. These copies can drift apart. The layout should be described in one place that both the reader and the builder use.

Right now this file computes a table's start itself. jqwdbTableStart reads the directory base at kJqwdbDirectoryBaseAt and adds the table's 32-bit offset from the directory. readJqwdbTableHeader reads the first word at the table start with no named offset, and the record size at kJqwdbRecordSizeAt. jqwdbIndexAccepted also lives here. It refuses negative indexes and compares against the first word inclusively or exclusively, depending on IndexBound. The table-10 code calls jqwdbTableStart directly, and the builder keeps its own record sizes. Nothing makes all of these agree.

I'll drop the local directory walk and use the shared tableStartOf helper. Header reads will go through the named offsets kFirstWordAt and kRecordSizeAt. The table number becomes a std::uint16_t, which fits eleven tables. The index check moves out of this file as well. I still need to check that every caller of jqwdbIndexAccepted and jqwdbTableStart now finds the shared versions. Tests should pin the table start, the first word and the record size for each table. They should also pin the bound at index equal to the first word for table 10 versus tables 0–9, and that negative indexes are refused.